The print-window tests have their own private helper that opens the print options dialog through the Print command, works on it, and closes it. Other print tests need the same step, and copying it would let the copies drift apart. The dialog-driving logic should live in one shared place that every print test can reuse, and this test should keep behaving exactly as it does now.

Right now TestPrintWindows::withDialog queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget, casts it to TFPrintOptions, marks it as seen, runs the caller's function and clicks ButtonClose. Meanwhile the helper triggers the "MenuPrint" action from the MainFixture window's commands, then checks that the dialog appeared and that f->errors is empty. None of that is specific to this class except the fixture pointer. So I'm moving it into a free function, RunPrintDialog, which takes a MainFixture reference and the callback. It goes in a shared printdialogfixture header. Other print tests can include it rather than copy it.

withDialog stays as a one-line forwarder, so onlyDesignAndLegend and every existing caller remain unchanged. One thing to watch: QVERIFY inside a non-test function only returns from that function. The shared helper must keep the same assertions, and if later steps depend on them the caller may need QTest::currentTestFailed. The existing window tests should keep passing unchanged. That shows the extracted helper behaves the same.